The startup messages from the vorlant program are printed through plain, uncategorized debug output, so they cannot be filtered or switched off on their own. Startup diagnostics should belong to a named logging category that users can enable or silence with Qt's normal logging rules.

At the moment runVorlant prints a banner line and the application directory through bare qDebug. That output goes to the default category, so the only way to hide it is to turn off all debug output, and there is no way to show just the startup noise. I want these messages under a dedicated startup category, lcStartup, and I probably want it declared in a shared logging header so other parts of the app can define their own categories next to it.

I'm using qCDebug with a declared category rather than a local QLoggingCategory instance in this file, because the category should be reusable and configurable by name. The header has to declare lcStartup, and some source file has to define it with Q_LOGGING_CATEGORY. That source may need adding to the build. Once nothing here uses qDebug, the QDebug include can go, assuming the logging header brings in QLoggingCategory. The message text stays as it is. A test could install a message handler and check two things: both startup messages are tagged with the startup category, and they disappear when a filter rule disables that category.